Several test and data source files no longer match what the project's code formatter produces. Includes are out of order. Some statements run past the line limit. Braced case tables are aligned by hand in ways the formatter rewrites. As a result, running the formatter over the tree yields a noisy set of unrelated whitespace changes, and real edits get buried in them. Bring these files, including the screen-looks test, in line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only meaningful differences.

The screen-looks test compiles and behaves correctly today, but its layout is not what the formatter would write. The widgets/DBGrid.h include sits above common/FixedLists.h, although the sorted order places it after. One loop in GridColumnsShowTheirUsualContentsWhole inserts each grade into SERIE with a single execute call that runs past the line limit. The struct-array case tables in PicturesFillTheirButtons, EachRegisterLabelsItsSearchBoxAsItsClerksKnowIt and EscapeDoesNotGetPastALockedCloseBox use hand-picked column padding that the formatter lays out differently.

The cause is plain drift. These lines were written or edited without the formatter being run, so they carry one person's alignment choices instead of the tool's. The same drift shows up in neighbouring files. Those include the user-screens fixture, the statement test, the demo data filler and the schema test, where include blocks, long PasswordHash::verify calls, GEN_ID queries and lambda-bearing insert calls are also off.

I want to apply the formatter's output exactly and not hand-tune anything. For the SERIE insert, that means breaking after the opening parenthesis of execute rather than splitting the QStringLiteral chain. For the case tables, I keep whatever packing the formatter picks. In PicturesFillTheirButtons it tightens the padding. In EscapeDoesNotGetPastALockedCloseBox it widens the first row to line up with the second. The register-label table goes to one entry per line. I could try to keep the old hand alignment by wrapping the tables in format-off guards, but that would leave the drift in place and defeat the purpose. The only thing that matters is that the next formatter run produces no edits.

The edge cases are all about staying inert. Reordering the includes must not change what compiles, which holds only if each header stands on its own. That is probably true here, but a build is the real check. No string literal, case entry, expected size or label text may change. Every screen name, size, label and locked flag must come through with only its surrounding whitespace moved. The shift insert that already fits on one line stays as it is.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and every screen-looks, user-screens, statement and schema test passes unchanged. Running the formatter in check mode over these files should then report nothing. That pins down that the tree is now stable under the tool, so any future difference reflects a real edit.